Two problems with where a local test run saves its results. First, the output stem is picked by checking whether a results CSV already exists, so two programs writing to the same folder in the same second can both choose the same name and overwrite each other. Second, an output folder that cannot be written is only discovered after every turn has run, which wastes the whole run. I want each run's output names guaranteed unique, even across programs. I also want an unwritable output folder reported before the first turn is sent.

Today `_unused_output_stem` loops with `fs::exists` on "results_<stem>.csv", adding "_2", "_3" and so on until it finds a free name. `_run_single` then writes the results CSV to that path right after. That is check-then-act. Within one program the runs are sequential, so it works. Another process writing to the same folder can pass the same check in between and pick the same stem. Nothing checks the folder itself until `fs::create_directories` and the save, which come after `run_test_suite` has spent all its turns.

I want the claim to be the creation itself. In the atomic_file code I add `ClaimedFile::claim`, which creates the file with `open_new`, probably an exclusive create. On `EEXIST` it returns an empty optional so the caller tries the next suffix, and any other errno goes to `write_failure`. The open runs inside an `interrupt::ScopedRemoval`, so an interrupt right after creation does not leave a stray empty CSV. The destructor unlinks the file unless `keep()` was called, so a failed save leaves no empty placeholder behind. A moved-from claim has no `removal_` and does nothing. Because of the move, `claim` hands the `ScopedRemoval` in a `unique_ptr`. Separately, `ensure_writable_folder` treats an existing non-directory at the path as `ENOTDIR` and otherwise creates the folder. It then proves writability with a probe file from `sibling_name`, which it removes afterwards. A bare permission check would miss a read-only file system. `_run_single` calls it before the suite and rewraps the error as "The output folder cannot be written: ...". The header gains the `OutputClaim` struct and updated comments. I still need to confirm that `save_results` handles a target that already exists as an empty file.

Tests should check these cases. An existing results CSV makes the claim yield "_2". Two live claims on one stem get different stems. A claim dropped without `keep()` removes its file, and one with `keep()` leaves it. A regular file in place of the folder, or an unwritable folder, fails before any turn is sent.